A ranked search for a single phrase has its own route in the SQLite index, and it behaves inconsistently. When the phrase has only a few matches, the route builds the page by a separate walk over the exact words. Other queries with few matches are not handled this way, so the same kind of search can be served differently. The probing loop that fills a page with exact matches is also fragile: for a page limit of zero or less, its tie test reads before the start of the list. A small search should be served like any other, and a page limit that is not positive should fall back cleanly rather than misbehave.

Today `ProbedPage` keeps the best matches of a one-phrase query by rank. If the total is at most `kProbedMatches`, it handles them itself: it runs `trellan_rowids` over the words table, sorts the matches by id, marks each as exact from that set, and cuts the page. Above that total, it sorts by `RanksBefore` and probes the matches one at a time with a `rowid` lookup. It continues while `exact < limit` or while a match's rank is at most that of the one before it. It gives up past `kMostProbes`, and it returns false if fewer than `limit` matches turn out to be exact.

The small-total branch duplicates work the caller already does for every other query, where every match is read and marked. It is a second way of producing the same page that has to stay in step with the first. I would rather return false there and let the caller read again. A few matches are cheap to reread, and the page then comes from one place. The header comment has to say that false now also means "few matches", and that a failure is reported through `read`.

The loop's tie test uses `matches[asked - 1]`. When `exact < limit` already fails at index zero, which happens whenever `limit` is zero or negative, that reads before the vector. The test also expresses "ties with the limit-th exact match" only indirectly, through a chain of equal neighbours. I'll keep an optional `lastRank` instead. It is set when the exact count reaches `limit`, and the first later match that ranks worse truncates the list. That way the cut happens in the loop where the rank is known, rather than through `resize(asked)` afterwards. If `lastRank` is never set, either because too few matches were exact or because `limit` is not positive so `++exact == limit` never holds, the function returns false and the general path takes over. The `kMostProbes` bail-out stays where it is. Probes that come back neither as a row nor as done still return true, with the failure left in `read`.

Separately, `Rendered` uses a small recursive helper, `AsksFields`, just to learn whether any node names a field. `ForEachTerm` already walks the query's terms, so a lambda that ORs `term.field` can replace the helper. I still need to confirm that `ForEachTerm` reaches every node that can carry a field, excluded ones included. If fields only ever sit on terms, the result should match the old helper's. I'll also update the comment on `kProbedMatches` to say the best kept are as many by rank "or four pages". I need to check that this matches how the keeper behind `best` is actually sized.

Edge cases: the number of ties after the limit-th exact match should not depend on whether the matches before it were exact. Once `matches.size()` is reached without a cut, the page is built from everything probed. A query whose total sits exactly at `kProbedMatches` now goes to the caller. The Postgres `MatchedFrom` refactor elsewhere is independent and needs no change here.

Tests should cover the following. A one-phrase query with few matches should give the same page and the same exact flags as before, now coming through the caller's path. A query with many matches, where exact ones tie at the limit's rank, should include every tying match and nothing ranked below it. A zero limit should fall back without a crash. Too few exact matches among the best, and the probe cap being hit, should both still fall back. A field-qualified term nested inside an exclusion should still be detected by `Rendered`.